Every benchmark program repeats the same headless startup and teardown: a scratch program folder, headless dialogs (sometimes a clipboard), subsystem registration, window creation, and resetting the platform hooks on exit. The copies can drift apart. I want one shared setup that each benchmark names only by its folder, with the same behaviour as today.

Today each benchmark's Program struct holds its own ProgramFolder, plat::HeadlessDialogs and App. The timecards and weekly benches also hold a plat::HeadlessClipboard. The constructor installs them with plat::setSystem and plat::setDialogs, plus setClipboard where one exists, then calls registerSubsystems(app) and app.createAll(). The destructor sets the hooks back to nullptr. Only the folder name, whether a clipboard is held, and the case-specific work after createAll differ between benches. This premiums bench is the same: after startup it opens the case window, walks the case and fills the entrada and folha grids.

I'll move the shared part into one headless base struct that takes the folder name. Each Program derives from it and keeps only its own members and constructor body. Base construction finishes before the derived body runs, so app is fully created when Form1(app).show() and caso::abre are called. Grids like entrada and folha are built after the base, which they don't depend on. Teardown order stays as before: the base destructor resets the hooks before its own members, including app, are destroyed, just as the old destructor body did.

The timecards bench passes clipboard to cartaodiario::montar, so the base probably has to own and install a clipboard for every bench. For benches that never used one, I need to check that this is harmless. The check is that every bench still builds and produces the same results.